There are two separate ASCII case-insensitive string comparisons today. The JSON decoder has its own key comparison, and the HTTP request header code declares another. Config key checks borrow the JSON one. I want one shared helper that all of them use, so the folding rules cannot drift apart.

Right now the JSON header declares `KeyEquals`, and its comment describes it as a case-insensitive comparison of object keys where ASCII letters fold. `BindRecord` falls back to it when a field does not match exactly. The HTTP header declares its own `EqualFold(std::string_view, std::string_view)`. Config's `CheckKey` reaches into `json::KeyEquals` to detect duplicate keys, so config depends on the JSON module just to compare strings. Both functions probably do the same thing but live in separate places. I plan to keep one function, `EqualFold`, declared in a core ascii header. It sits in `tools`, so `json` and `config` can call it unqualified. I'm dropping both old declarations.

Their definitions have to move into the new core source too, and the build needs to link it. Any other callers of `json::KeyEquals` still need a look. A test should cover mixed-case matches, inputs of different lengths, the empty string, and non-ASCII bytes that must not fold. It should also check that `BindRecord` still prefers an exact match over a folded one.